On every window, pressing Enter or keypad Enter on a push button that has keyboard focus should press it, as Space already does. Today it usually does nothing outside dialogs, which keyboard and screen-reader users find confusing. Buttons that already handle Enter themselves, such as a dialog's default button, should keep working as they do now. Holding Enter down must not press a button over and over, because that could open the same page many times.

Right now SetUpApplication sets the style, the icon, quit-on-last-window-closed false and the accessible interfaces. It does nothing about Enter. A QPushButton answers Space but ignores Enter unless it is autoDefault or the default inside a dialog. Subclassing every button or setting autoDefault on each one would miss buttons I do not create myself and would change dialog behaviour. So I plan one application-wide event filter, installed with qApp as its parent. It looks only at KeyPress on a QPushButton that has focus. The key must be Return or Enter, with no modifiers apart from KeypadModifier, so keypad Enter counts and Ctrl+Enter does not. It skips autoDefault and default buttons, so a dialog keeps doing its own handling and nothing gets pressed twice.

For auto-repeat I still consume the event but do not click. Otherwise holding Enter would fall through to the button or the window and press it again. The class goes in the header next to SetUpApplication, and that function's comment should mention Enter. Tests should cover these cases: Enter clicks a focused plain button once; keypad Enter works; an auto-repeat press is swallowed without a click; a modified Enter passes through; and an autoDefault or default button is left to handle Enter itself.